The demo database never has a received voucher. Every voucher is in force, annulled, not printed or expired, so the counter screens and voucher lookups have no "received" case to show in a demo. Demo data should include some vouchers already taken at the counter. Each one needs a matching, non-reverted reception record with a plausible date, user and station, so that both the voucher detail and the reception history agree. The other statuses must still appear. This should be checked on every supported database engine.

The demo loader, `Cargar`, builds one batch of SQL statements. For each checkbook it inserts a `V_MV_ZEDRA` header and one `V_MV_ZEDRA_DETALLE` row per voucher. A checkbook is annulled when `i % 9 == 0` and printed when `i < cantidad - 20`. Its load date is spread back from today by `-(cantidad - i) / 2` days. Nothing ever sets `FECHARECEPCION` or writes to `V_MV_ZEDRA_RECEPCION`, so `ConsultarVale` can never return a received status for demo data.

I want to add receptions inside the same batch, not by calling the runtime reception code after loading. The loader is pure SQL text joined into one script, and reception rows are just an UPDATE plus an INSERT, so this stays consistent with how everything else is seeded. I'll keep the load date as a `QDate` and pull the printed condition into a named flag so it can be reused. Then a helper marks the first two vouchers of selected checkbooks. It sets the detail's `FECHARECEPCION` and inserts a reception row with `REVERTIDO = 0`, station `CAJA1`, and users alternating between ANA and CAJERO.

The selection has to avoid clobbering the other statuses. I'll only touch printed, non-annulled checkbooks whose validity (`carga.addDays(dias)`) reaches today, and only every fourth one (`i % 4 == 1`). That leaves expired, annulled and unprinted checkbooks untouched, and leaves plenty of in-force vouchers unreceived. The reception day is the day after loading, capped at `Reloj::Hoy()`, because a checkbook loaded today must not show a future reception. Two vouchers per checkbook is safe, since every checkbook has at least five vouchers (`5 + (i * 7) % 36`).

The test should build a fresh demo database per engine and find one voucher per status: in force, annulled, not printed, expired and received. The in-force pick comes from the newest printed, non-annulled checkbook and excludes received vouchers. Expired uses checkbook 1, which is probably the oldest. The test then asserts that `TextoEstado()` starts with the expected word. It must also pin that no received detail row lacks a non-reverted reception row, and that the reception table holds more than ten rows, so the seeding can't quietly shrink to almost nothing.